The form's realign loop, which settles scroll ranges, bar visibility, positions and layout over repeated passes until a bar appearing or disappearing stops changing the visible area, is written inline inside the form. Any other scrolled window needing the same behaviour would have to copy it. The settling logic should be shared so every scrolled window settles the same way, while the form behaves exactly as it does now.

Today TForm::realign reads the bar thickness from the style and runs up to three passes. Each pass gathers RangeChild entries from the client's controls, computes horizontal and vertical ranges with scrollRange, decides the bars with decideScrollBars, and checks whether ranges and bar visibility match horz_ and vert_ (only from the second pass on). It then places the bars, reapplies both scroll positions and lays out the content, stopping once settled. Nothing in that loop is form-specific except how it reads children, size, thickness and axes, and how it places bars and scrolls.

I plan to move the loop into a shared settleScrollLayout in a scroll_settling header and have TForm privately inherit a ScrolledWindow interface. Private inheritance keeps those hooks out of the form's public surface. TForm supplies rangeChildren, fullWidth/fullHeight, barThickness, placeBars (which now takes a ScrollBars and reads the thickness itself), scrollTo forwarding to setScrollPosition, layOutContent as an override, and axis returning horz_ or vert_. The loading_/aligning_ guard stays in realign. A test should pin down the case where adding one bar forces the other, checking that ranges, bar visibility, positions and layout come out as before.